When a tree control's key column is text, deleting or editing a node fails on PostgreSQL. The key goes into the executor's statements as a bare number, and PostgreSQL will not compare text with a number. Tree node keys should be written the way the key column's type needs, as grid row keys already are.

Today CTreeCtrlCh passes a node key as QString::number(key) in the delete and update requests' KeyValue. The edit query also builds "where %2=%3" with the integer appended bare. When AutoIDField is a text column, PostgreSQL rejects the comparison. The grid had its own KeyLiteral for this, which used its KeyType to decide whether to quote. I am moving that decision into a shared SqlKeyLiteral so grid and tree use one rule. The grid's helper is removed and its call sites switch over. The tree therefore needs a KeyType member and a private KeyLiteral(int) that turns the number into text and hands it to SqlKeyLiteral.

The tree learns the type while it reads the FIELD/COL list of a node reply. It takes the TYPE attribute of the column whose name matches the upper-cased AutoIDField, so keyName has to be computed before that loop. KeyType resets to 0 whenever a new FIELD list arrives. Type 0 means unknown, and I expect SqlKeyLiteral keeps the old behaviour of leaving plain numbers bare in that case, though that needs a check. Tests should cover a text key getting quoted in the delete request, the update request and the edit query, and a number key staying bare.